The launcher's handling of signals and of the terminal around a package run has no end-to-end coverage. A Ctrl-C sent while the launcher waits on one of its own commands, such as the `uname` call that identifies the system, is swallowed, and the package then runs to its end. I want real-process checks that guarantee three things. A startup command can read from the terminal, and Ctrl-C there ends the run. A package stopped in the background is named, with how to resume it. Repeated Ctrl-C never leaves a working directory behind.

Today the launcher's own commands go through a path that behaves like system(). That is the cause of the swallowed Ctrl-C. system() ignores SIGINT and SIGQUIT in the caller while the child runs. If a SIGINT hits only the launcher while a slow `uname` is working out the system, nothing notices it, and the package starts and finishes as if nothing happened. The fix elsewhere moves these commands onto a runner that only notes signals meanwhile and acts on them afterwards. Interactive shells get their own runner where Ctrl-C belongs to the shell, and system and popen are banned at compile time so the old path cannot come back. What this file needs is proof at the level of whole processes, because unit tests with a fake runner cannot show how real signal disposition and process groups behave.

For the `uname` case I replace `uname` in the test's bin directory with a script that sleeps 0.4 s and then answers. I start the package in the background with SIGINT restored to default, signal its pid alone after 0.2 s, and wait. The run must end with status 130 and nothing on stdout. The exact stderr line must say the package was interrupted by signal 2 (SIGINT) while unpacking and that its working directory was removed. No temporary files may remain. The comment on that test records that the run used to be swallowed there.

The terminal cases need a real pseudo-terminal, so I drive them through the pty helper script (PTYRUN) in "fg" or "bg" mode with a 15-second limit and wait/send pairs. I should check that its modes and the "status N" or "hung" last line match what I parse. Stray processes must not outlive a test case, so each run goes under `unshare --pid --fork --mount-proc`. The fixture skips when private PID namespaces are not available rather than failing. I strip carriage returns from the screen and take the last line as the outcome.

The startup command asks "answer? " and reads a line. In the foreground, answering "yes" must give "got yes" and status 0. Sending \x03 instead must end with status 130, show no "got", and leave no temporary files. In the background, the read stops the package. The launcher must print a line matching "Package process N (kickoff) is stopped, most likely waiting for the terminal: bring the package to the foreground (fg) to go on, or end it with 'kill N'." After the helper foregrounds it and sends the answer, the run must finish with status 0 and "got yes". I match that line with a regex because the pids vary.

The removal race needs a working directory large enough that removing it takes real time, so the image holds 20000 empty files. The package touches a marker file and then sleeps 20 s. The script starts it under setsid with INT and QUIT at their defaults, polls for the marker for up to 3000 tries of 10 ms, and sends SIGINT to the whole process group. After 50 ms it sends a second SIGINT, which should land during the removal. The status must be 130, and the temporary area must be empty. A second signal must not cut the cleanup short.

The edge cases are environmental. Machines without unshare permission skip the terminal tests. The poll is bounded so a build that never starts still finishes. Every test asserts that the temporary area is empty, because leftovers are the regression that matters most here.